Several fraction format codes in the number-format tests contain a question-mark pair directly before a slash, as in "# ??/??", "# ??/16", "# ???/???" and "??/???????????". With trigraph processing on, that sequence is read as a backslash, so the literal no longer holds the format code the test means to check. Even where trigraphs are off, compilers can warn about it. The tests should pass the intended codes to the formatter and keep the expected outputs the same, whatever the compiler's trigraph settings, and build without trigraph warnings.

The tests in NumberFormat (NumberCodesProbeSet, ScientificAndFractions and MalformedCodesDoNotCrash) build format codes from ordinary narrow string literals, some inside QStringLiteral. Fraction codes naturally put question-mark digit placeholders right before the slash, and two question marks followed by a slash form the trigraph for a backslash. A compiler that replaces trigraphs would turn "# ??/??" into "# \??", which then escapes or swallows characters. The formatter would receive a different code, and the expected strings such as "1234 55/97" or " 1/3          " would stop matching for reasons unrelated to the formatter. Where trigraphs are ignored, the compiler can still warn about them, which is noise at best and breaks the build under warnings-as-errors.

The fix I want keeps every runtime string byte-for-byte identical and only changes how it is spelled in source. Writing one of the question marks as the escape \? breaks the three-character sequence during translation, while the escape still yields a plain '?' in the literal. I put the escape on the question mark just before the slash, so "??/" becomes "?\?/" and "???/???" becomes "??\?/???". That is the smallest edit and keeps the visual width of the placeholder group readable. Other options are concatenating adjacent literals ("??" "/??") or using raw strings. Concatenation splits a format code across tokens and makes tables like NumberCodesProbeSet harder to scan. Raw strings would clash with QStringLiteral usage and the existing style. The escape is the conventional choice.

Edge cases are only about finding every occurrence. The sequence matters only when two question marks are immediately followed by a slash. Codes like "# ?/?", "?/?", "# ?/8", "0 ?/?" and "?/0" have a single question mark before the slash and stay as they are. Long runs of question marks after the slash, as in "???????????", are harmless because no trigraph ends in '?'. The same code appears both in the malformed-codes array and in the explicit EXPECT_EQ for 1.0 / 3, so both spots need the escape. Elsewhere in the project, similar literals probably deserve the same treatment, and I should search for that pattern.

No expected outputs change. The tests should keep checking that "# ??/??" gives "1234 55/97", "# ??/16" of 0.3 gives "  5/16", "# ???/???" of pi gives "3  16/113", and that the long-denominator code renders 1/3 padded. Their passing unchanged confirms that the escapes did not alter the codes.